The end-to-end test helper that drives the real game binary has grown wordy. It carries small wrappers that only forward to other calls, a file-existence check separate from reading a file, repeated setup in the key-sending and screen-capture code, and nested loops and early returns that say little. The tests built on it split one key sequence across several calls. I want the helper and its tests tightened so they read in fewer lines, with the same checks: processes started the same way, keys and screenshots behaving as now, and a missing file reading as empty text.

Today `GameProcess` offers `Read` plus a separate `Exists` that calls `fs::exists`, and `Shot` has a `NonWhite` member that only returns `Count(0, 0, width, height)`. `White` is the only caller of `NonWhite` here. The startup test calls `Exists` to check that no pet file was written and to wait for `Pets/NEW.data`. I can drop both wrappers. `White` calls `Count` over the whole window directly. `Read`, which streams a temporary `std::ifstream`'s buffer into a string, gives empty text for a missing file, so the tests can check `Read(...).empty()`. The catch is that an existing but empty file would read the same. The pet files the tests expect have content, so that's fine, but the header comment should say "empty if missing".

In `Start`, the child after `fork` opens /dev/null and the two output files. It bails out with 126 if `chdir`, any `open` or any `dup2` fails, and falls to 127 only if `execl` returns. I'd rather call `execl` only when `chdir` succeeds and each `dup2` returns its target descriptor, and otherwise `_exit(127)`. A failed `open` yields -1, so its `dup2` returns -1 and fails the comparison, and the child still exits rather than running with the wrong streams. The separate 126 code goes away. I need to check that nothing reads that exit status. Everything before exec stays async-signal-safe.

`Keys` rebuilds the whole `XKeyEvent` for every keysym, though only the keycode, time and type change. I'll fill display, window, root and same_screen once and loop press then release. Each step adds 5 ms to the time, so press and release still differ and the next key's fresh timestamp keeps them from looking like auto-repeat. The 250 ms pause per key stays. Because of that pause, merging `Keys({"m","n"})` and `Keys({"a","b","c"})` into one call changes nothing in timing. The same goes for the backspace/name/Return runs.

`Capture` has two early returns, one for unreadable or unmapped windows and one for a null `XGetImage`. Both can fold into one condition, with the image assigned inside it, so short-circuiting still skips `XGetImage` for an unviewable window. The pixel copy can walk one index over width×height. It derives x and y with modulo and division, which keeps the row-by-row order that `Shot::rgb` documents. `WaitFor` can move its 50 ms sleep into the loop's step with the same behavior: check, test the deadline, sleep.

I'm also dropping the null guards around `XCloseDisplay` in the destructor and around `popen` in `FindWindow`. That assumes the constructor always leaves an open display and that `popen` of the xdotool command succeeds. I still need to confirm the first in the constructor. The header also stops deleting the copy constructor and copy assignment. A copied `GameProcess` would then close the same display and kill the same pid twice, so I should make sure no test copies one.

In the startup test, the `taken` check stops scanning x 5..260, y 5..40 and compares every pixel in the first 40 rows against the prompt shot. It is bounded by the prompt's size, so a shot of another size can't index past it. The tests themselves should keep pinning down the same things: a white 480×360 window at start, the typed name shown and cleared by Escape, the "has existed" refusal with no REX or ABC file, and NEW.data's exact contents and list order.